Nothing checks how writing the settings file behaves when the disk is full. We test a folder that cannot be created, but not a write that starts and then runs out of space. That is exactly the case where a careless write could truncate or corrupt the settings already there. I want a test proving that a failed write caused by a full disk shows the user an error with the system's reason, leaves the existing settings file byte-for-byte intact, and leaves no stray file beside it. It should work on every machine, and also against a real full disk where one can be set up.

Today the configuration writer is tested only for the unwritable-folder case (DossierImpossible). That test fails before any byte is written, so it says nothing about a write that begins and then fails partway. That is the case that matters for a settings file: if the writer truncates in place, or leaves a temporary file behind, the user loses their settings or finds clutter in the folder. The document-saving tests already have a file-size-limit helper, Limite_Taille, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails once the file exists. I am moving it into a shared support header, support/echecs_ecriture.h, next to a Disque_Plein helper that tries to mount a small file system and fill it. Both test files can then use the same tools instead of copying them.

The test runs twice. The first pass uses a real full disk, and is skipped with continue when Monte() fails, so machines that cannot mount still run the second pass. The second pass uses the injected size limit. Each pass first writes a valid configuration with one Banc and keeps its bytes. It then builds a second Banc whose history entry is long enough that the new file cannot fit, and writes again. On the real pass the disk is filled just before that write. The Limite_Taille is kept in its own scope so the limit is lifted before I read anything back.

The assertions are that exactly one message is raised, that it is an Erreur with a non-empty text, that the file content equals the old bytes, and that the folder holds only Nom_Fichier_Configuration. I do not pin the exact message text, because the system's reason differs between ENOSPC and the size limit. Each of these assertions carries the pass flag so a failure says which pass it came from.